A device's kind is kept today as several independent family flags. When more than one family answers the probes, the application-mode search and the flash-mode search each read those flags in their own way, so they can pick different families: with FF85 and FF52 both found, the host searches FF85's application mode but FF52's flash mode. Each device should have exactly one family, chosen once from what the probes found by a fixed priority, and both connect steps should use that family's modes.

Today `DeviceKind` holds four booleans, and tests build it as `{true, false, false, false}` and similar. `ConnectApplicationMode` and `ConnectFlashMode` each test these flags separately. Most combinations happen to agree, but `{FF85, FF52}` gives "Mode:3" for application and "Mode:7" for flash, which mixes two families on one device. The fourth boolean is never set in these cases, and I am not sure what it means. The root problem is that "several families probed" survives all the way into the connect code, and each consumer settles it on its own terms.

I want to settle it once. The probe outcome becomes a per-family found/not-found record, and a single function reduces it to one `Family`. The order comes from the existing cases. FF89 wins over FF85 and FF52, FF85 wins over FF52, and nothing found means Default. `DeviceKind` then carries only `family`. I could instead keep the flags and line up the checks in both connect functions, but that would still spread the priority across two places and leave the contradictory state representable. With one enum, each family's modes can come from one host-side family table, including whether the product-id filter applies. The usage pairs then leave the shared wire header, which keeps the `UsagePair` shape, the `Family` enum and a count.

Every place that builds or reads a `DeviceKind` has to change. Fixtures become `{Family::FF85}` and the like, and the startup sequencer test compares `family == FF85` instead of reading `FamilyFF85`. Calls to `OpenMatchingDevices` and `MatchHidDevice` now take the filter explicitly. The test should pin the reduction for every combination, including the previously mixed FF85+FF52 case, which must now give "Mode:3" and "Mode:2", and the FF89+FF52 case. It should also check that each mode is searched exactly once.